The CancelWatcher code in this file does not follow the project's formatting style. A short constructor initializer list is split onto its own line, and an empty loop body spans two lines. Bring it in line with the formatter's output so style checks pass and future diffs stay clean.

Today the CancelWatcher constructor puts its single initializer, onCancel_(std::move(onCancel)), on a separate line below the signature. In Watch, the loop that drains signalPipe[0] with read() into a 16-byte buffer has an empty body whose braces sit on two lines. Both are layout only. The configured formatter probably wants short constructor initializers joined onto the signature line and empty blocks collapsed to {}. That would explain why the formatting check would flag this file.

This is whitespace only. The pipe2 call with O_CLOEXEC | O_NONBLOCK, the drain loop that runs while read returns more than zero, setting cancelled_, and calling onCancel_ all stay exactly as they are. I am not adding comments or changing the loop shape, because that would mix real edits into a formatting pass. No new test is needed. Running the formatter in check mode over the file should come out clean, and the existing tests should still pass.